The FormatTIFF PageInfoAndOptions test does not build cleanly under GCC 12. The compiler warns about a bound that is not real where the test puts a TIFF after 100 filler bytes. The test should compile without that warning and keep checking that a TIFF found partway into a stream is read from where it starts.

The test makes a vector of 100 bytes set to 0xEE. It then inserts the TIFF `bytes` at its end, wraps the result in an `OxaViewInStream`, and seeks to offset 100 before handing it to a fresh `FormatTIFF`. GCC 12 warns about a false out-of-bounds access on an insert into a vector that was built filled, probably a stringop or array-bounds diagnostic from inlined code. With warnings treated as errors, or just in noisy builds, that gets in the way even though the code is correct.

I'll avoid `insert` completely. I'll size the vector to 100 plus `bytes.size()` up front, fill all of it with 0xEE, and `std::copy` the TIFF bytes to `inside.begin() + 100`. The resulting buffer has the same contents, so the seek to 100 and the checks after it stay as they are. Turning the warning off with a pragma would hide it more widely than needed. I'll add a short comment saying why the buffer is built this way, so nobody puts the `insert` back. `std::copy` needs `<algorithm>`, which is probably already included, but I should check.